When a server gives an open container window a title with colour codes in it, the inventory screen shows those codes as raw characters in the window's heading. The heading should show only the readable title. Elsewhere, names now show their colours.

Right now titleOf converts the window title from the locale encoding to UTF-8 with localeToUtf8. It then cuts the result to MaxTitleBytes with utf8Prefix and returns it unchanged. Any colour codes the server put in the title reach the heading as literal characters. They also use up part of the byte limit, so a coloured title gets cut sooner than a plain one. The chat text helpers already know how to parse these codes. I can strip them with withoutColourCodes from ChatText.h instead of writing another parser here.

The player list and name tags draw each coloured run in its own colour. For a window heading, plain text is enough, and it keeps the current single-colour drawing. I strip the codes before cutting to MaxTitleBytes, so the limit counts only visible text. That also means a cut can never land inside a code. Empty titles and the fallback names stay as they are. A test should check three things: a coded title comes out without its codes, the byte limit applies to the stripped text, and a title made only of codes probably yields an empty heading rather than falling back to a type name.